Composing a formatted line always goes through vsnprintf, even though most lines are just a few strings joined together with "%s". The general printf machinery is comparatively slow for that common case, and line composition is on a frequently used path. String-only formats should take a faster route. The result must be identical to today's in every case: the same truncation, the same terminator, the same returned length, and the same "(null)" text for null arguments.

ComposeV currently returns 0 when size is 0 and otherwise hands everything to vsnprintf, so the length it sees is what snprintf would have written in full. I want a cheap pre-scan that accepts the format only when every conversion is "%s" or "%%". Anything else, including width, precision or flags, falls back to vsnprintf unchanged. Supporting more conversion specs myself would just be reimplementing printf. For accepted formats, a small loop copies the literal runs and the string arguments, truncates at size - 1, always terminates, and returns the untruncated total, which is what the rest of ComposeV already expects. A null argument prints "(null)" to match glibc's common behaviour.

There are edge cases. A trailing lone "%" makes the scan step onto the terminator, see that it isn't 's' or '%', and reject the format, so it goes to vsnprintf. The size of 0 is handled before either path runs, so the size - 1 arithmetic stays valid. The returned size_t has to be clamped to INT_MAX before the cast so it fits the existing int length check. Tests should compare the fast path byte for byte with snprintf for plain text, multiple %s, %%, a null argument, exact-fit buffers, buffers one byte short, size 1, and formats with other conversions that must still take the vsnprintf route.